An operator who scans the wrong label has no way to take that item back out of the list. They must edit the list by hand, and the same label then counts as a duplicate scan for a while. We want a way to take back the last item's rows, and to refuse, with a reason, whenever the list has moved on since. Two smaller wants: a scanned program missing from the g-code folder should be taken but clearly flagged, and results should be audible.

Today the station sends an item's rows to the list and then announces the placed item, but keeps nothing that would let it undo that. Once a piece is sent, the only way out is the list manager itself, and the duplicate-scan guard stops a quick rescan. So the station must remember the rows the last item actually produced. I can collect each row the link reports through rowAdded while the item is being placed. When the item is announced, I move that collection into a last-item record with the program and fields. I also store the list's row count at that moment, so I can later tell whether anything followed.

The danger is taking back the wrong rows. I don't want to just drop the last N rows whenever asked. The check asks the list for its end (listEnd with the item's row count), and a refusal helper compares it with the record. The rows must still be the list's last rows and unchanged, and the list must not be running. If the list cannot give its row count when the item is placed, I leave the item in a state where it cannot be taken back, rather than guessing. If the list is silent when asked, the refusal says so.

The operator answers a question, and the list can change while it is open. So the actual take-back runs the query again and compares the row names with the ones confirmed. If they differ, nothing is removed. It also refuses while the label gate is busy. In the shell, a press that arrives while a label is in hand waits for the gate's freed signal, as a single queued connection, so the question names the rows that label may still add and comes only once. After a take-back, even one whose rows could not all be removed, I journal an ItemTakenBack event that names the program and each field in operator words. I also make the double-scan guard forget, because the same labels are what the operator wants now.

Other pieces come along. The main window needs a take-back action, enabled after each entry only when there is something to take back. The shell wires it to the prompter's question and refusals. A result-sound player hooks onto labelHandled when the setting is on. A program missing from the g-code folder is still taken, with a reason, so the list keeps its row and the recent scans show the warning in the warning colour.

The tests must pin this down. With DuplicateSeconds=60, scan an earlier item, then the mirrored piece with its dimension label. With nothing happening in between, the question lists exactly rows 2 and 3 with their fields, the list falls back to its first row, and the journal entry reads "Taken back: MIRDOOR.CNC, field 4 (A), field 3 (S)". Rescanning restores the list. Each intervening act is refused before the question: starting, adding, removing the first row, changing the last row, or clearing, resending, starting and holding. A new item or a label in hand between question and answer must leave the rows untouched and return a reason.

For the missing program, the test checks that the list gets one row, the scanner gets ACK, the recent-scans text names the folder in native separators, and its background is the warning colour. For the sounds, I test only the mapping and that both sound files exist in resources with some bulk, never the speaker. A taken outcome with a reason still plays the taken sound, waiting plays none, and failed plays the refused sound.